The feed's maximum frame size only takes effect after a message has fully arrived. Until then the socket buffers it in memory, and Qt allows up to 2 GiB. So a hostile or broken server can fill our memory before anything notices. A message over the configured limit should end the connection while it is still arriving. The drop should still be logged the same way other unusable frames are.

Today setMaxFrameSize only stores m_maxFrameSize, and the header promises that larger frames are "dropped unread". In practice the check probably runs on the finished text message. By then QWebSocket has assembled the whole payload, so the limit guards nothing. QWebSocket can enforce limits itself through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. I set both to the same value because a message can arrive as many small fragments that each pass the frame limit. The limit may be set before initialize() creates m_socket or afterwards. So one helper applies it, returns early while m_socket is null, and runs from both the setter and initialize().

When Qt rejects an oversized message it closes with CloseCodeTooMuchData. I hook disconnected and report that code through dropFrame as "message too large". I connect it before socketDisconnected so the log comes first. The actual size is unknown at that point, so I pass the limit as the size. I still need to check whether the old after-receipt check is now redundant. The old "oversized" row in the frames test no longer fits, because the connection closes instead of dropping one frame. That row and the maxFrameSize column go. A dedicated test should show that an oversized message ends the connection and is logged as dropped.